On a machine without a graphics processor, Korvid still loads the OpenGL software driver, which the engine does not draw with anyway. That driver pulls a large compiler into the process, and a tray program holds it all day. The engine also keeps a second zygote for helpers that Korvid never starts while it rests. Both should be avoided so Korvid stays small in the tray.

This header declares engine-environment setup calls: shareRenderersBySite and keepNoSpareRenderer, which main makes before the application object exists, and shareOpenGLContexts, which the engine's opening calls later. shareOpenGLContexts either sets the attribute early or, if the application object already exists, makes the shared context at once. On a machine without a GPU, that shared context means loading a software OpenGL driver and its compiler of some 30 MiB, even though the engine will not draw with it. I'm declaring drawWithoutOpenGL(), to be called before the application object when hasGraphicsDevice() is false. It must be declared here next to shareOpenGLContexts, and that comment has to say that after drawWithoutOpenGL() only the attribute is set. That way the existing late call in WebEngineLibrary probably stays put, and I don't need a second code path.

I'm also declaring launchUnsandboxedHelpersDirectly(), called the same way as keepNoSpareRenderer, so the engine drops the unsandboxed zygote. A helper that is needed after all is then started directly, not forked. Its definition needs a look at which engine flag achieves this. For the OpenGL path, the environment variables should only be set when the user left them unset. Tests should pin that down, and also check that the ignored warnings are hidden while other messages still reach the earlier handler.